Every read from the pressure line makes the curve plot replot in full and repaint at once, inside the call. On a fast line this redraws the background, grid and axes far more often than any screen can show, and the replots cost much more than the reading. The readout label also drags its group box into each repaint. The screen should show the curve's changes at most once per refresh interval of the plot's screen, never more than one interval late, and look exactly as a full replot of the same data would.

Today refreshCurvePlot brings graph 0 up to date, redoing only the keys changed since the last refresh, and then replots and repaints the widget straight away. The old test pins that down: whatever the plotting hints say, even phCacheLabels, a refresh paints before any event loop runs. The data work is already proportional to the new samples. The painting is not. Each read pays for a full replot of every layer and a synchronous repaint. With several reads per screen frame, most of that work is never seen.

Two changes are needed. I need to limit repaints to the screen's refresh interval, and I need a repaint that redraws only the curve. A queued replot would handle the first but not the second, since each frame would still be a full replot. So I am adding a CurveRepainter object owned by the plot. curveChanged() schedules a repaint: at once when the last repaint is an interval old, and otherwise when it will be. That bounds both the rate and the delay by one interval. The interval comes from the plot's screen's refreshRate(), with 60 Hz when the rate is below 1, so 16 ms. When it paints, the repainter draws from three sources. The first is an opaque image of the background brush and the layers below the curve's layer, which it copies rather than blends. The second is the curve layer, drawn through its protected draw(). The third is an image of the layers above the curve's, blended only over the rectangles where it holds anything. Those rectangles come from scanning the image in small squares and joining them. The background brush, the layer's draw and the clip rect are all protected in QCustomPlot. Small access structs with member pointers reach them without changing the library. The painter gets HighQualityAntialiasing set, as the plot's own paint buffer has it, so wide pens come out the same.

Anything that changes more than the curve still goes through the plot's own replot, as before: a range, the size, a selection. The images are rebuilt after each full replot. One case needs care. An axis range can change without a replot, so the repainter watches for that and does a full replot at its next repaint instead of reusing stale images. Before the first layout, which the plot does on showing as a queued replot, the images are unusable. The repainter has to wait for it, or fall back to a replot. A plot without a repainter still replots at once.

The pressure label is part of the same cost. A new text repaints its parent group box behind it. setupCurveReadout gives the label a child object, "readoutBackdrop", that paints the parent's rendering of the label's area itself and marks the label as opaque. The window looks the same. Deleting the child restores a plain label. setupCurvePlot installs the repainter, and the header comments now say so.

The tests change with the behaviour. refreshShowsWithinOneInterval checks several things. refreshIntervalMs() must match the screen's rate. A refresh of a quiet plot schedules a repaint with zero delay, not a paint inside the call, and it paints once when the event loop runs. A read right after that waits no longer than one interval, and further reads within the interval add no paint. No beforeReplot fires for any of it.

quietScreenMatchesFullReplot compares the quiet screen with a full replot of the same data. Its rows cover one sample per read, reads past the key range, a wrap that erases the next pass, a range changed without a replot, and a selection. A shared showPlot helper waits until the first layout has given the axis rect a size.